Two test suites each carry their own copy of the same helper. It runs a conversion batch to completion and calls a sampling callback every 5 ms while an encoder runs. The duplicated copies can drift apart. The batch-running logic should live in one place on the shared test host that both suites already use.

The batch tests and the fault tests each have a run helper that builds a QTimer. When a sample callback is given, the timer fires every 5 ms and calls it, but only if the host's EncoderProcess exists and IsRunning(). The helper then calls batch.Run() and stops the timer. The code is identical apart from where it lives, and both copies already reach into m_host->EncoderProcess. So the host owns the state the sampler checks, and it is the natural home for the helper. I'll add a Run method on the test host that takes the batch and an optional sample function. That needs ConversionBatch.h, Process.h and QTimer included in the host header.

Each suite still sets EncoderProgram, and faults still sets PauseMs, before delegating. Those stay in the suites because they differ per suite. The explicit sampler.stop() can go, since the timer is a local and is destroyed when the method returns. With no sample given, the timer never starts. A test should check that sampling still happens only while an encoder is running.